Saving a chart as SVG now produces real shapes and text instead of an embedded bitmap, but the chart benchmarks only measure painting into the window image. Nothing tells us how long an SVG of a long results series takes to write, or how large it gets. The far-off-points case, where a tiny vertical range pushes every other point millions of pixels off the plot, also needs watching on the SVG path: if the geometry is not cut to the clip, both time and file size blow up. We need benchmarks that catch regressions in both.

The benchmark file today paints the results chart, the far-off points and the calibration chart into a window image, the way the window system's paint request does. Saving and printing used to go through the same raster: a chart image was built and then handed to the picture writer or the printer. They now draw the chart straight onto a device. The canvas gains device paths for lines, fills and gradients, and the 3D canvas skips its buffer and window while metafiling. None of that new SVG path is measured. Its costs also differ from the raster ones. Every segment turns into text in the output, and a line to a point 1e7 pixels away only stays cheap if the device geometry is clipped rather than handed off whole.

I'll add two benchmarks that write an SVG into a QBuffer over an in-memory QByteArray, so disk speed stays out of the timing. I'll clear the array on each iteration and call DoNotOptimize on its data. After the loop, a "bytes" counter records the output size, because bloat in the file is as much a regression as time. The results chart uses the same DBChart1 settings and Fill call as the paint benchmark, but at 1000 and 100000 points rather than a million. The SVG is text per shape, and I'd rather keep runs reasonable. I'll call the picture writer with the SVG format and leave the scale argument alone, since scaling only applies to PNG.

For the far-off case I'll build 1000 values alternating between 250 and either 300 or 200. Then I'll create the window image at the chart's size and paint once before narrowing the left axis to 250 ± 0.0005. The first paint is probably needed so that layout and axis state exist before the range change, as in the raster version. After narrowing, every odd point lands far above or below the plot.

The comments should say what each benchmark guards: that segments the raster paint leaves out stay out of the SVG, and that clipping on the geometry keeps the far-off case no costlier than the visible part. The file also needs to include ChartImage.h for the writer and QBuffer. A benchmark doesn't assert anything, so correctness still needs a unit test. That test should check that the far-off SVG contains no coordinates far outside the chart, and that the output holds paths and text rather than an image element. Whether such tests already exist is something I still need to check.